When a program calls post() or moves to another row while a bound edit control holds text its field cannot accept, such as "ten yuan" in a numeric price field, the refusal does not stop the operation. The post or move should fail with an error. The row should stay in edit state with the typed text kept for correction, and nothing should be written to the table.

Today FieldLink connects Dataset::aboutToPost to a lambda that calls handOver(). handOver() returns false when the dataset refuses the text and shows the error itself. The dataset cannot see that result, because a signal carries no return value. So post() goes on to checkTextSizes and the write, and checkBrowseMode goes on to post or drop the row, whatever happened to the typed text. A programmatic post therefore cannot tell that the user's input was rejected. I will not throw from inside the slot, since an exception escaping a Qt signal emission is fragile. Instead the link catches the setText failure and records the message with Dataset::refuseHandOver. Right after emitting aboutToPost, post() and checkBrowseMode call throwRefusal(), which clears the stored message and throws DbError. This means the caller that started the post reports the error and the link shows no dialog.

checkBrowseMode becomes public. canModify moves onto Dataset, and it now requires a key field in place of a field that is not read-only. The slot skips the work when the text is unmodified, when the link is already handing over, or when the dataset is inactive. The test types "ten yuan" into a field bound to HW_JG and expects post() to throw DbError. The state must stay Edit and the text must remain in the edit. The stored HW_JG value must still be 10.0. next() must also throw, leaving currentRow at 0.